Deleting the HTTP cache entry from the profile's URL cache blocks until the cache is cleared and the cookies are put back, which can take several seconds. It does this by spinning a nested event loop, so other code can run underneath the call while the caller waits. That reentrancy is fragile: the cache or its profile can be destroyed mid-clear, and a second delete can start a new clear during the first. The clear should run in the background instead. Callers should be able to tell that a clear is running and be told once when it ends. Overlapping deletes and teardown mid-clear must be handled cleanly.

Today `DeleteEntry` on the HTTP cache entry calls `ClearHttpCacheKeepingCookies`, which waits on each asynchronous step through `WaitUntil`. That helper runs a local `QEventLoop` that excludes user input and polls every `kPollMs` until a condition holds or a limit is reached. The limits are `kProbeAnswerMs`, `kCacheClearMs`, `kProbeResendMs` and `kRestoreMs`. Within those waits the code does three things. It checks that the probe cookie is answered at all. It clears the cache and watches for the probe to land in a new network context. It then sets the remembered cookies again and waits for the store to report them. The header promises that the call "returns once the cookies are back, or after a few seconds at most". The launcher shows a busy cursor for that whole time.

The trouble is the nested loop, not the clearing logic. Any queued event can run inside it. That includes the deletion of this object or of the `QWebEngineProfile`, and another call into `DeleteEntry`. A second `clearHttpCache` would restart the network context while cookies are being restored. The UI is also frozen to input for up to the sum of those limits. Moving the work to another thread is not an option, because the cookie store lives on the GUI thread. So I'll turn the same steps into a state machine driven by the object's own event handling.

The phases map onto the existing waits. `Probing` checks that the probe is answered. `AwaitingRestart` means the cache is cleared and I'm watching for the new context. `WaitingOut` covers a clear done without a working probe, where the restart can only be sat out. `Restoring` means the cookies are set again and I'm waiting for the store to confirm them. Each phase gets its own bound through one single-shot `deadline_` timer that calls `OnDeadline`.

While the restart is awaited, a `probeTimer_` drives `ProbeAgain`. A `QElapsedTimer` records when the last probe went out, and probes go out no faster than every `kProbeIntervalMs`, so the store is not flooded while the old context answers each one. The cookies still awaiting confirmation go into `unconfirmed_`. The class gains `Q_OBJECT`, an `IsClearing()` query, and a `ClearFinished` signal. The timer headers move from the source file into the header. `WaitUntil`, `QEventLoop` and `<functional>` go away.

The signal has a few guarantees to keep. It is emitted exactly once per clear, and never synchronously from within `DeleteEntry`, so a caller can connect after starting the clear and still be told. The phase goes back to `Idle` before the signal fires, so handlers see `IsClearing()` as false. A receiver may delete the cache, and `deleteLater` is the advice.

Several edge cases need handling. A `DeleteEntry` that arrives while a clear runs is ignored, because the running clear empties the cache anyway. If the profile is destroyed mid-clear, a connection to its `destroyed` signal finishes at once. If the cache itself is destroyed mid-clear, the destructor stops the timers and emits nothing, so no stray probe is sent afterwards. Session cookies lost by then stay lost, and the header should say so. The class comment should also warn that pages loaded before the finish may miss their session cookies.

The launcher currently relies on the synchronous return to drop its busy cursor. It probably needs to keep that cursor until the finish signal arrives, and that still needs a look. The tests need a waiting helper, and the existing test should assert the following. The cache walk only starts the clear. Right after the walk, `IsClearing()` holds and nothing has finished. Exactly one finish arrives within a limit longer than all the phases together, and then the cookies survive and the script is fetched again. Two more tests should pin the new behaviour. In one, each of two clears, each with a duplicate delete in the middle, finishes exactly once, and no extra finish arrives afterwards. In the other, destroying the cache mid-clear stops the probes. A profile that has never loaded a page answers its first probe too late, so those tests must visit a page first.